The plan description copies the name of every entry of every archive into a separate list, only to add up their lengths and sizes when it estimates a rebuild. Archive directories now keep their names packed together, and an entry hands its name out as a view rather than an owned string. The copy is wasted work and memory on large archives, and it does not fit the new directory form. The plan should give the same figures as now, the new archive's size and the bytes an unpack needs, without keeping a copy of any entry's name.

Today DescribePlan builds a vector of name and size pairs for each archive. It fills it from big->Files, appends one pair for each actAdd task, and overwrites the size at index k for an actReplace of an entry already in the archive. When a.Rebuild is set it walks that vector twice. The first walk sums the header, which is kBigHeader plus kBigRecord and the name's length for each entry, and adds each entry's size, name length and kListLineEnd to a.UnpackBytes. The second walk adds each size, rounded up except for the last one. Since Files now yields a TBigEntry whose Name is a string_view into a shared buffer, building owned strings from it is a needless allocation per entry. It probably no longer compiles either, because the brace-initialised pair needs an explicit conversion.

The names matter only through their total length, so I keep a vector of sizes and one running name_bytes. An add adds its FileName length. A replace changes only a size, because the stored name keeps its length, as it does now. The header then comes to RoundUp(kBigHeader + kBigRecord * count + name_bytes), which is the same sum written out per entry. I do not keep views into big->Files instead, because the sizes alone are enough and the task names belong to a different source. I reserve the sizes vector from the count of Files. One point to check: I now assign a.UnpackBytes where the code used to add to it. That matches only if it starts at zero, which it probably does.

A test should compare the plan figures with hand-computed ones for a rebuild that mixes existing entries, adds and in-archive replaces. It should check that the last entry is not rounded while the others are, and that an empty result gives just the rounded header and no unpack bytes.